Several places spell out command-message header offsets as bare numbers or private constants. This file keeps its own copy of the message-word offset (4). The header layout should be named in one place, so a sender or logger cannot drift from the wire layout when reading or building messages.

Right now this file has its own kOffMsgWord = 4 in the anonymous namespace. FillLogInfo reads the message word with it through quorvbus::Get32. Everything else here already takes offsets from quorvbus, for example CmdCodeOf with quorvbus::kOffCmd. The shared header is now getting the full set of offsets, kOffMsgWord included, as part of naming every octet a request carries. If I keep the local constant, the same fact lives in two places. Whether it would also clash or shadow depends on how this file resolves names, and I haven't checked that. So I drop the local one and read through quorvbus::kOffMsgWord. That keeps one source of truth, which is the point of the header rework. I'd rather do this than keep a local alias that has to be kept equal to the shared one by hand.

The behaviour stays the same: the value is 4 either way. The offset itself is pinned by the new test, which checks each named offset against its literal wire position. That includes kOffMsgWord at 4, with a width of 4 and a value of 0 in a request. Nothing in FillLogInfo itself needs a new test.